The struct describing what a run is asked to do (database, entity, entity name, month, kind, account) is called RunSpec, and the "spec" wording runs through the run manager and the office server. We want the name to read as the parameters of a run, used consistently everywhere it appears, with no change in behaviour.

Today the office server handler builds a RunSpec from the entity info, the month, the kind and the account name, then passes it to runs->start. RunManager::start compares each live run's spec to detect an identical database/entity/month/kind that has not ended, so it can join it. It also fills a Delivery record from it. Run keeps it as a const member named spec, and jsonLocked and execute read their fields from it. The struct holds the inputs of a run, so I'm renaming the type to RunParams and every member, parameter and local from spec to params. A type alias or leaving the member as spec would keep the old name alive and half the code would still say spec.

This is purely a rename. The construction order and fields stay the same, so the aggregate initialisation in the handler still lines up. The 201/200 joined logic and the 503 on shutdown are untouched. Besides the header, the run manager source and this handler, I still need to search for any other user of RunSpec or run->spec. A test only needs to confirm that starting the same run twice still joins it, and that the run JSON fields are unchanged.